Several programs and tests that build LightWave object files in memory each carry their own copy of small big-endian byte-writing helpers, and this grid-object benchmark is one of them. The copies differ slightly in signature and could drift apart. The benchmark also hardcodes a 640 by 480 view, while other code takes the screen size from one shared place. I want this program to use the project's common byte-writing and screen-size facilities. Its generated file and view set-up should stay exactly as they are, so benchmark numbers remain comparable.

Right now `GridObject` builds a sphere-like grid in an LWOB file using three file-local helpers. `Put16` and `Put32` push a value into a vector high byte first. `PutFloat` copies a float's bits with `memcpy` and writes them through `Put32`. The header goes on as character lists inserted straight into the vector. `main` then calls `view.Setup(640, 480, 60, 0, 0)`. None of this is wrong, but the same three helpers exist, nearly word for word, in the asset writer, and `Put32` and the `memcpy` float step recur in the bench set-up code and in a test header. The archive packer has its own little-endian pair as well. I want one shared writer that takes the byte order as an argument, and each of these places to use it.

Here I give the points buffer and the polygons buffer each their own big-endian writer. Each coordinate goes through `F32`, and each polygon field goes through `U16`. A polygon record is six 16-bit values in a fixed order: the point count 4, four indices, and surface 1. Writing six nearly identical calls in a row hides that structure, so I loop over an initializer list of the six values and add a short comment. The outer file gets a third writer over `file`. It writes "FORM", the size, "LWOBPNTS", the points length and data, then "POLS", the polygons length and data. The size expression `4 + 8 + points.size() + 8 + polygons.size()` does not change.

The easy mistake is with the tags. I must pass explicit lengths, 4 for "FORM" and "POLS" and 8 for "LWOBPNTS", so no terminating zero ends up in the file. Integer width is the other point to check. The old `Put16` took a `uint32_t` and silently kept only the low 16 bits. The new `U16` takes a `uint16_t`, so I cast each `int` in the list explicitly. The truncation is the same as before, and an index past 65535 would wrap just as it already did. The callers presumably use small grids. I also need to confirm that the shared `F32` writes the raw IEEE bits in the requested order, as the removed `PutFloat` did. If it converted the value in some other way, the point data would change without any visible sign.

Once `memcpy` is gone from this file, `<cstring>` is no longer needed, so I drop it. I include the shared bytes header and the screen header in its place. The view size should come from the shared screen constants, so the benchmark renders at the same resolution the show sets up. The bench set-up code makes the same switch for `showWidth` and `showHeight`. I expect those constants to hold what was hardcoded here, but I will check that before relying on it.

The other copies change alongside this one. The asset writer's number helpers go away and its tag, name and chunk helpers write through a writer, and the test header's `Put16` and `Put32` keep their names but delegate to it. The bench square builder moves from `std::string` to a byte vector, and the packer uses the little-endian order. I leave `Seconds`, the clock and the rest of `main` alone.

The key check is byte-for-byte equality. For a few row and column counts, `GridObject` should return exactly the bytes it returned before. That covers the header tags with no stray zeros, the big-endian sizes, the float bit patterns and the six-field polygon records. Separately, the view should be set up with the same width and height as before.